When ERP.INI holds a value that its box cannot take, such as EMPRESA=1.6, the program refuses it and must not overwrite it. Closing the window, pressing "Salvar" or a stop request should leave that line exactly as the operator wrote it. Only a value the operator actually corrects in its box should be written back. For this to hold, two things are needed. A box that is entered and left without a change must not announce a change. The settings file's whole-number keys must be judged by the same reading of the text that the numeric box itself uses. Today "-" alone is refused, although the box reads it as 0.

Whether a stored value counts as corrected depends on the boxes' onChanged notifications. The settings side listens to them to learn which keys the operator touched. If a box fires when focus merely passes through it, or when it is given the text it already shows, every refused key looks corrected. A save would then replace "EMPRESA=1.6" with whatever the box started with. The rule I need is that a box notifies only when its text really changes. That covers text set programmatically to something different, text typed by the operator, and text rewritten on leaving the box, as when "01" becomes "1" or "1/4/2024" becomes "01/04/2024".

The test for this uses WindowFields. First I bring the day box to a settled, normalized state. Then I subscribe to the numeric, day and text boxes and call leaveEdit on each with no edit, expecting zero notifications. Setting empresa to "1" should also stay silent; that assumes the box already holds "1", which I should confirm. Typing "01" with setEditText gives one notification, and leaving the box, which rewrites it to "1", gives a second. Setting the day to "1/4/2024" and leaving gives two more, and the day then reads "01/04/2024". The counts pin down that the normalizing rewrite is reported, since it is a real change, while an idle leave is not.

The second need is agreement between the file reader and the box on what a whole number is. The key-reading tests now expect "-" for EMPRESA to be taken as 0 (reported as ""). They also expect "' 7 '" to be taken as 7. The reader should not have its own looser or stricter parser. It should ask a single function, wholeNumberAsItStands, which returns the value the box would show unchanged, or nothing. That function accepts blanks at the ends, a leading "+" or "-", leading zeros, empty text or blanks as 0, and "-" alone as 0, and it must fit in 32 bits. It refuses anything the box would round or read as a different number: "1.6", "1,000", "1e3", "1 2", "0x10", "$10", words, a bare "+", and a tab before the digits. TIPOMOVIMENTO's key cases still accept hexadecimal, so that key probably keeps its own rule, and I need to check that I do not route it through this function.

The parameterized test checks the function against each case, including 2147483647 and -2147483648 accepted and one past each end refused. For every accepted case it also sets the text on a real NumericBox, seeded with 77, and checks that asInteger gives the same value. That way the two readings cannot drift apart. A PrintTo for the case type keeps failure names readable.

Beyond this file, the run-scope text must name a refused value as the file holds it, and the end-to-end refused-key tests must find ERP.INI unchanged byte for byte unless a correction was typed. Those depend on the silent-box rule holding first.